Every question we ask of a book file (what kind it is, whether it carries a block, the block's bytes, whether it looks damaged) reopens the file and works out its kind again from scratch. The kind logic sits tangled in free functions, one of which holds branches for all three kinds. When a caller only needs to know whether a block exists, such as the Windows-book damage explanation, it reads the whole resource just to test for emptiness. I want a file opened and classified once, each kind to answer for itself, and a cheap way to ask whether a block is there.

Today BookFileKind opens the file, reads the head through HeadOf, and checks IsPEFile, then IsBookDocument, then falls back to ReadDataBlockIndex. A damaged index still counts as Packed. ReadBookBlock opens the file again and repeats the same head sniffing. It then branches: a PE file goes through FindNamedPEResource, a non-document goes to ReadDataBlock, and a document gets its header checks before BlockOf. CarriesBook calls BookFileKind and BookFileDamage, and each of those opens the file on its own. The damage cause code opens it once for BookFileKind and again to read the whole RCDATA resource, only to see whether it is non-empty. The root problem is that the kind is never kept, so each question pays for the sniffing and the branching again.

I'll add a TBookContainer base class. It holds the file name, the chosen kind, the open ifstream, the size and the head bytes. OpenBookContainer picks a derived class for Packed, Document or Windows, and each one implements HasBlock, ReadBlock and optionally Damage. The base ReadAt clears the stream state before reading, because an earlier short read may have left failbit set on the stream it owns. I considered simply passing the kind into the existing functions, but the three-way branch would stay in every function. A class per kind keeps each format's rules in one place, and HasBlock lets the Windows kind find the resource range without reading its bytes. The damage comment that spoke of ELF blocks and Cabinet sizes moves into the packed kind. The base Damage returns empty.

The free functions stay, now as shorthands. BookFileKind must still return None when the file cannot be opened, so it has to catch the EDataBlockError that OpenBookContainer raises. BookFileDamage likewise returns empty on an unopenable file. ReadBookBlock keeps raising. The Packed kind has to keep the rule that a damaged index still counts as Packed, and a plain viewer with no entries stays None. Document header errors (cut short, later format) must still raise EBookFileError with the same messages. The damage cause caller switches to HasBlock; other callers probably need a look too.

Tests should pin down several things. Each kind is detected as before, including a damaged packed index. HasBlock agrees with a non-empty ReadBlock for all three kinds. A missing file yields None from BookFileKind, an empty string from BookFileDamage, and EDataBlockError from ReadBookBlock and OpenBookContainer. Reading two blocks in a row from one container works even after a failed read.